Many small files hash slowly. Batches are big and handed to only a few workers, so work piles up behind a few wake-ups, and cores sit idle while a batch fills. A worker that gets a batch can also wake every hash lane, which crowds the other workers off the cores. Small files should spread across more workers as soon as one is free, with every core kept busy.

Today the worker thread runs read_and_hash on a batch. That reads it into the worker's buffer, hashes it here with hash_batch_here when bytes_read is under inline_block_limit, and otherwise wakes the lanes and waits for them. A worker that was built to run beside other workers ends up calling on the shared lanes too. The other side is changing so that batches go to a larger pool of batch workers. A batch goes out early, once it holds batch_early_files entries and the inline limit's bytes, if a worker is free. With several workers each holding a core, waking the lanes from inside a worker costs more than it saves, so a worker should always hash its batch itself. I am dropping read_and_hash and calling read_batch and then hash_batch_here directly. The failure handling stays as it is: a null result means fault_none, otherwise fault_provider.

The queue needs a way to ask whether a worker is done without blocking. For that I am adding worker_finished, which waits on done_event with a timeout of 0. That lets deliver_finished and worker_free pass results along in order while the walk keeps going. A test should cover two things. A batch at or above the inline limit, given to a worker, is still hashed correctly. And worker_finished never blocks, and it reports finished only after the result is in place.